A report whose unit is set to millimetres but whose paper and printable area are left alone comes out wrong. The A4 size and half-inch margins are stored as plain numbers and read in whatever unit the report uses, so they turn into an enormous page. The default area also stays portrait-shaped when the report is turned to landscape. Unset paper and area should always mean A4 with half-inch margins, in any unit and either orientation. areaX/areaY/areaWidth/areaHeight should report that area in the report's unit, because a band of width -1 takes its width from it.

Right now Report starts with paperWidth_ 8268, paperHeight_ 11693, and an area of 500, 500, 7268, 10693. ReportRun::Frame passes every field through ToMils using the report's unit, and Layout does the same with areaWidth_. Those starting values are thousandths of an inch. After SetUnit(UnitMillimetres) they are read as millimetres, so an untouched millimetre report gets a page many metres wide. The area is also never swapped for landscape, so the default area no longer fits the turned paper.

The fix I want is to start every field at zero, meaning "not set", and build the frame in one place. That place is a private Report::FrameInMils. It uses A4 when the paper is zero, swaps width and height for landscape, and gives a half-inch margin all round when no area is set. If I only rescaled the stored defaults inside SetUnit, orientation and later unit changes would still go wrong. Since SetPrintableArea only accepts a positive width, areaWidth_ > 0 tells me whether the area has been set. The accessors become out-of-line. When the area is unset they convert the default back to the report unit, which needs a FromMils to go with ToMils. PageFrame has to move out of the paginator header into the header that declares ToMils, so Report can return it. ReportRun::Frame and Layout's areaWidth then just call FrameInMils.

A test should check these values. An unset report in thousandths gives areaWidth 8268 − 1000. In millimetres it gives areaX 13 and areaWidth 185. In landscape the unset areaHeight is 185. Once SetPrintableArea has been called, the accessors return the stored values unchanged.